In the TfrInfo window, pressing Escape does nothing. The only way to dismiss it is to click OK, which acts as both accept and cancel. Escape should close the window the same way OK does, as users expect from a dialog-like window.

TfrInfo is a plain QWidget, not a QDialog, so it gets none of the built-in Escape-to-reject handling a dialog has. The constructor wires btOk's clicked signal to QWidget::close, and that is the only close path besides the window frame. Because OK already means "dismiss," Escape should do the same thing. One option is to override keyPressEvent. But a child that has focus, such as a line edit or a table, may swallow the key or handle it in its own way. A QShortcut bound to Qt::Key_Escape on this widget avoids that, and its activated signal can go straight to QWidget::close, the same slot btOk uses.

I set the shortcut context to Qt::WidgetWithChildrenShortcut. That way it fires whenever focus is anywhere inside this widget or its children, but not when focus is elsewhere in a window it is embedded in. This needs the QShortcut include and nothing more. A test should focus a child control, send Escape, and check that the window closes. It should also check that clicking OK still closes it.